The renderer's value of pi, 3.1415, is written out by hand in several places: the texture-placement test, the globe-map test, the plain-loop bench and some comments. The copies can drift apart. The checks should use the renderer's own value of pi, taken from one shared definition, so they keep matching what the renderer actually reads.

Today texelOf works out the texel the renderer reads for a latitude and longitude. It computes u with the literal 3.1415 and v as (y + 1) * 127.5, and the comment at the top gives the same formula. The test is meant to mirror the renderer exactly, and a near-pi that is only typed again cannot be trusted to stay in step. Switching to std::numbers::pi would be wrong: it moves some texels near column boundaries and would make the test disagree with the renderer. The value stays the program's own, so I include render/programpi.h and divide by Render::ProgramPi.

The comment needs to say the renderer uses its own value of pi without quoting the number. The globe-map test, the plain-loop bench and a few header comments have the same literal, so they change too. The existing texel checks should keep passing unchanged, because the constant probably holds the same 3.1415. That needs a look in programpi.h.